The ellipse file reader keeps a separate entry type for each station and pair line, and it mostly copies the fields of the row type that the line layout already reads. This duplication makes the reader harder to maintain. The reader should return the rows themselves, along with their line number and accuracy values. The text that the writers and the test fixture produce must not change.

Right now `EllipseVec` builds each station line and each relative line by passing a positional brace list to `FormatLine`. For station lines that list is name, major, minor, azimuth, major95, minor95, height95. For relative lines it is from, to, distance, major95, minor95, azimuth, height95. The production formatter builds the same structs the same way. I want the reader to hand back `StationEllipseRow` and `RelativeEllipseRow` directly, filling in the line number and the accuracies afterwards, so those row structs have to carry extra members beyond the printed columns. Positional initialisation would probably still compile, with the new trailing members defaulted. But then the code relies silently on declaration order, and a reordering of members, or a new member placed among the columns, would shift values into the wrong column without any warning.

So I name every column with a designated initializer at each writer call site, in this fixture and in the formatter. Designated initializers must follow declaration order, which means the relative row has to list azimuth after minor95 and before height95. The members that are not printed are simply left at their defaults. The values stay the same, including this fixture's east_error / 2.26 for major. A test should check that the fixture's output text is unchanged. It should also check that reading those lines back gives rows whose columns, line numbers and accuracies match what was written.